When a previous-year database is located, a practice's whole list of rows is loaded into the previous-year list piece by piece, with the window repainted between pieces. The user sees a half-filled list that grows while it loads. The list should appear complete in a single step, with its backing rows matching it, as soon as loading finishes.

Right now cmdLocateDB_Click walks rows in batches of kLinesAtOnce (4000). For each batch it pushes each row into form.PrevYearRows, gathers the list texts, calls lstPrevYear.addItems, and then calls host.pumpPaintEvents. The comment says this keeps the window alive for lists of tens of thousands of lines. The cost is that the list is painted while it is only part-filled. It probably also means the list lays itself out once per batch instead of once overall. I would rather fill it in one go: reserve texts to rows.size(), move every listText across while pushing each row into PrevYearRows, and call addItems once. That keeps PrevYearRows and the list items in step by index and drops the need for std::min, so the algorithm include goes too.

The edge cases stay simple. An empty rows can't reach this point, because rows[0] is used just above. Whether addItems handles a very large list fast enough in one call still needs a look. A test should load a list larger than 4000 rows and check that the item count and order match PrevYearRows.